The setup test that checks no dialog opens on first activation leaves its modal watcher running after it ends. A later test in the same run, such as the new launch tests, could have its own dialog rejected by that leftover watcher. A test should be able to withdraw a pending modal action.

WhenModal creates a heap QTimer that fires every 10 ms, counts its tries and runs the action on the next modal widget. It returns nothing, so callers cannot stop it. In FirstStartRunsTheSetupAndWritesTheDefaults no modal is expected, so the timer keeps polling past the end of the test. If the launch tests run afterwards in the same process, it could find their save form, reject it and set an `opened` flag that no longer exists. I will make WhenModal return the timer and document that deleting it withdraws the action.

The timer probably deletes itself once it has acted or given up, which I still need to confirm. So the test holds it in a QPointer and deletes `watch.data()`, which is a no-op if the pointer is already null. The test should still assert that nothing opened. Other callers can ignore the return value.